Scripts cannot work with properties of TdbEditCount controls. Reading or writing one of their properties from a script is not dispatched to anything, so a script that works on a plain TdbEdit fails on the counting variant. In the same way, scripts cannot reach canvas-related properties of a TNextGrid, so they cannot draw on or query a grid's canvas. Both should be readable, and TdbEditCount properties should also be writable, the same way other controls already are. Existing behaviour for TdbEdit and for other TNextGrid properties must not change.

The dispatch code keeps two static tables, one built in getPropBlocks and one in setPropBlocks. Each is a vector of BlockDef entries that pair a class name with a handler from the api namespace, such as dbEditGet or nextGridGet. A nullptr handler marks a class that is known but has no property handling. TdbEditCount is absent from both tables, so its property access reaches no handler. For TNextGrid, the get table lists only nextGridGet, which does not cover the canvas.

I plan to add a TdbEditCount entry to each table, with its own get and set handlers, placed right after TdbEdit. For the canvas, I am adding a second TNextGrid entry in the get table that points to a canvas getter from the Canvas header, which this file now includes. I prefer that to folding canvas handling into nextGridGet, because it keeps canvas logic in one place where other canvas-bearing classes could reuse it. This only works if the lookup tries every block whose name matches and falls through when a handler reports a property as unhandled. If it stops at the first name match, or builds a map keyed by class name, the second TNextGrid entry would be ignored or would replace the first. I still need to check that. In the same way, if matching follows inheritance and TdbEditCount derives from TdbEdit, then entry order and dbEditGet's behaviour on unknown names decide which handler runs.

The new handlers themselves probably live in the api sources and Canvas, and they need to exist with matching signatures. Tests should pin four things: getting and setting a TdbEditCount property, reading a canvas property on a TNextGrid, ordinary TNextGrid properties still resolving through nextGridGet, and TdbEdit behaviour staying the same.